Each relay token the directory sends makes the server open a new connection back to the relay, and nothing limits how many of these can be pending at once. A flood of tokens, or a relay that is slow to answer, can pile up connections and timers without bound. The server should cap how many relayed players it waits on at the same time and log plainly when it turns one away. Every finished wait, whether it succeeds, fails or times out, should free its slot.

Right now openRelay creates a Sock, a head buffer and a QTimer parented to the sock for every token, with no count kept. On success the onRead handler deletes the timer, disconnects the sock from this, and hands the connection to take_. On failure give_up logs, disconnects the sock and calls deleteLater, but it leaves the timer running and still connected. If the timer is wired to give_up with this as context, which is probably the case, it could still fire before the deferred delete and run give_up a second time. Since nothing tracks concurrent openings, a burst of tokens means an unbounded number of outbound connections.

I plan to add an opening_ counter with a fixed cap, kMostOpening, in the header. The check goes before anything is allocated, so a rejected token costs nothing and only logs. Success and failure both need to release the slot exactly once, so I'll pull that into a single finish lambda. It decrements opening_, stops the timer, and disconnects both the sock and the timer from this. That also keeps any later signal from either object from reaching give_up again.

On success I keep the timer alive rather than deleting it. It stays stopped, as a child of the sock the taker now owns. A per-address limit would also be possible, but addresses only arrive with the PROXY line, so a global cap is what fits here. Tests should check that the ninth pending open is refused and logged while eight are waiting, and that a slot comes back after success, a bad line, or a timeout, with the counter never going negative.